While a game update is downloading, the launcher shows only bytes done, the total and the speed, so players cannot tell how long the wait will be. Once the rate is steady, it should show a friendly, properly translated estimate such as "About 3 minutes left" on its own line under the detail.

Right now AppModel::panel() turns the PanelText from panelText() into a QVariantMap with showStatus, caption, title, detail, detailIsFailure, progress, mainButton, mainEnabled and runsUpdate. The QML reads that map, so a time-left line has nothing to bind to even once PanelText carries it. The wording and pluralisation belong in panelText(), where it is built from the phase's seconds left, just as the detail line is built there. The model should only forward the string as a timeLeft entry, not format anything itself, so each piece stays testable on its own.

An empty string means "unknown", which is the case when seconds left is negative or not finite, and in every phase other than downloading. The QML then probably shows the statusTimeLeft line only when the text is not empty. The UI test should check that this line is visible only in the Working state and reads "Less than a minute left" for 15 s. The unit tests should cover the rounding boundaries and the plural forms in several languages.